Several source and test files no longer match the project's formatter settings. Lines are wrapped where they fit within the column limit, and trailing comments are misaligned. The tree should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the loop in AllocationCoversNumbersZeroToMaxMagazineAndStartsCleared iterates over a braced list of the eight ToolTableSet member sizes, and the list is packed in a layout the formatter does not produce. Elsewhere, signatures like ReadArborList are split even though they fit on one line. Trailing comments on enum values and constants also sit further right than the formatter's alignment. The cause is probably hand-editing without running the formatter, not any logic problem. So I re-run the formatter over the affected files rather than hand-adjusting each spot. That keeps the result reproducible and avoids new drift.

Nothing semantic moves. The loop still checks that all eight sizes equal 201u after AllocToolTables(200). Enum values, constants and declarations keep their text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what I want to confirm.